Several test fixtures each carry an identical copy of the pointer-input helpers press, moveTo and release, which drive the stage and step one frame. Tests should get these once, from the shared game stage helper, so the copies cannot drift and new tests need not write them again.

Today CoinsFixture and WardrobeTest each define press, moveTo and release. Each one calls the matching rt::Stage method (pointerDown, pointerMove or pointerUp), then stage->processInput(), then frame(). The three bodies differ only in the stage method, so I want them in GameStage, which already holds the stage and the loop frame hooks. The fixtures probably inherit from it through GameFixture, and that needs checking. Once the helpers live there, I drop the local copies, and tap and the other callers keep working under the same names.

Inside GameStage I will not write three near-identical bodies. A private template takes a pointer to the rt::Stage member and runs the same three steps. For the frame step I call rt::Loop::instance().pump() directly, since GameStage runs on the loop. I need to confirm pump() advances exactly one frame, as the fixtures' frame() did. A test should pin down that a tap still lands on the button after one press and release, with hooks firing once per step.